When the configured temp folder (STATEMP) is actually a file, the shorten command stops before it touches anything. That blocks shortening of every log just because the info logs cannot be merged. The run should go ahead where it can, but leave the info logs exactly as they are: nothing merged, nothing archived, no INFEMORA.000. It should still exit with 1 so the user knows the run was incomplete. Info logs must be handled all together or not at all, so no entry ends up both in an archive and in a live log.

The command-line test in KuerzenProgramm now points STATEMP at TRANSFER.LOG and expects exit code 1. It also expects the log folder to hold only TRANSFER.LOG, with its single line unchanged. That matches the present behaviour of failing up front. But the folder holds no info log at all, so the test never shows what happens to info logs when the merge cannot run. In the library tests, the run already moves towards partial results. KuerzenEingabe no longer carries staTemp, and a held info log yields hints and an incomplete result while MENU.LOG is still shortened. The command-line test should pin down the same rule for a temp folder that cannot be used.

I keep the exit code of 1, since the run is incomplete. Before the call I write an infoprot.tmp with one old entry (20261101) and one newer one (20261208). With --days 1 the old entry would normally be archived, so its survival tells me something. After the run, infoprot.tmp must read exactly as before, and neither ALT-INFO.000 nor INFEMORA.000 may exist. I drop the exact folder listing and the TRANSFER.LOG check, because the other logs may now be shortened and this test is about the info logs. For the existence checks I use Vorhanden from kuerzentest. I still need to confirm that helper is there, or add it, and bring it in with a using declaration. The comment above the block should say the info logs stay as they are and the run reports itself incomplete.